The serial link only learns that bytes have arrived when its 50 ms heartbeat timer fires. That delay slows every reply, and there is no way to react at once to a receive. On the Qt event loop, the program should be told as soon as the port's descriptor has input or has hung up. The notice must come on the user-interface thread, and the code that receives it must be able to close the port from inside that call.

Today the Qt timer service can only make timers. Each QtTimer is driven through the Dispatcher QObject, so the serial form must wait for its next tick to see incoming bytes. The base TimerService is getting a read-notifier factory that returns nothing by default, so services that cannot watch a descriptor fall back to polling on the timer. For Qt I want a real implementation. The natural choice is a QSocketNotifier on the fd, parented to the dispatcher, with its activated signal forwarding to the callback. I use a QSocketNotifier rather than a poll on the timer, because that would bring back the same latency.

The hard case is re-entrancy. The serial code may close the port, and so destroy the notifier, from inside the callback. So the lambda copies the std::function before calling it. Otherwise the captured callable would be freed while it is still running. The destructor must not delete the QSocketNotifier directly, because we may be inside its own signal. Instead it disables it, disconnects it, and calls deleteLater. The notifier is held in a QPointer, so if the dispatcher parent has already deleted it, the destructor does nothing. A test should cover three things: a write to a pipe fires the callback on the event loop; destroying the notifier from within its callback does not crash; and no further callbacks arrive after destruction.